Disk writes made through the platform layer, such as partition table writes during migration, are never confirmed to have reached the medium. If the drive keeps them in its cache and power is lost, the disk can end up half-written. Writes need a way to be made durable, with failures reported.

Today the WindowsSemantics class implements the Platform calls on top of a small set of primitives that backends supply: OpenDevice, Control, Transfer and DescribeVolume. ReadFile and WriteFile both go through Transfer. Nothing asks for written data to be made durable. The Platform interface is gaining FlushFileBuffers, so WindowsSemantics has to override it. I don't want to fake it through Control or Transfer, because a flush is neither a transfer nor a device control. The cleanest fit is a new pure virtual primitive, Flush(HANDLE), next to Transfer. Each backend then decides what durability means for it, and the override just forwards to it.

That means every WindowsSemantics subclass has to implement Flush. The Linux backend can fsync the disk's descriptor, which should also make the kernel flush the drive cache. The simulator's image file already is the medium, so it only checks that the handle is valid and refers to a drive that isn't gone. Win32Platform, the scripted test platform and the hooked test platform each need their own FlushFileBuffers. Tests should pin down three things: a bad handle fails with ERROR_INVALID_HANDLE, a removed simulated drive fails with ERROR_DEVICE_NOT_CONNECTED, and a flush failure surfaces as a failed write in callers such as modifyGpt.